ds_SetSuperUser and DS_GETNEWOPENUMBER name no area and act for a Supervisor session of this program, but they only ever use the first area whose session was opened as a Supervisor. If another station has since demoted that user in that area, the call is refused there and nothing happens, even though the same user is still the store's Supervisor in another area of the program. The two members should act for a session whose Supervisor rights the store still holds, so a stale session cannot block a valid one.

Today supervisorArea walks security::sessionAreas and returns the first area where isSupervisorSession is true. ds_SetSuperUser and DS_GETNEWOPENUMBER then make their change in that one area only. The session flag reflects the level read at login. The security calls themselves check, inside their transaction, whether the store still holds the user as Supervisor. When another station has demoted him in that first area, the call answers NotAllowed or 0 and the member gives up. It never tries a second Supervisor session that would pass.

I'll replace supervisorArea with a small template, inAHeldSupervisorArea. It takes a "refused" value and a callable. It tries each Supervisor-session area in order and returns the first result that is not the refused value, or refused if every attempt was refused. I considered a plain pre-check of the stored level before choosing an area. That would read outside the change's transaction and could go stale again. Letting the security call decide keeps the check inside the transaction. For ds_SetSuperUser, "refused" is int(NotAllowed). For DS_GETNEWOPENUMBER it is 0L, which also means no number is left; in that case it simply tries the next area, which is harmless. The function pointer can be passed directly. The rule that security::ds_SetSuperUser checks every area where the user has a level stays inside that function. A demoted area still refuses the mark for a user who has a level there, so a stale session lends no rights.

The header comments for both members need rewording. A test should log the boss into two areas and demote him in each in turn. With the first area demoted, DS_GETNEWOPENUMBER still draws and a user of the second area can be marked. Users who have a level in the demoted area stay unmarked. Once he is Supervisor in both areas again, a user of both can be marked.